The Bus Data dialog of the power flow mode has no field for a bus's shunt conductance. The bus dialog of the other modes already has one. A student working in power flow mode cannot see or edit the value imported from an IEEE case file. Both dialogs should show it in full, keep it unchanged on a plain OK, and refuse values the case file's columns cannot hold.

CDialogBusPowerFlow builds its number rows with AddNumberRow through row 7, the Mvar MIN row. It ties each row to a case file column with LimitToColumn. StoreInto copies the fields back into the bus, ending with m_qMin. m_shuntG never appears, so it cannot be seen or changed in power flow mode. The fix follows the existing pattern. I add a row 8 for the conductance in p.u. with the pu unit, under the id kShuntG = 1042 in the header's enum. For the format I pass nullptr instead of "%f". "%f" would cut 0.0123456789 to six decimals, and an OK without any typing would then quietly change the imported value. I limit the field with LimitToColumn to c::kShuntG, using a label with the words "shunt conductance" so the refusal message names the field. Then I store it in StoreInto.

The existing test for the non-power-flow dialog becomes a loop over both modes. For each dialog it checks that the field opens showing exactly "0.0123456789" and that OK leaves the value bit-for-bit with no undo checkpoint. Typing 0.25 must store it and create a checkpoint. Typing 1000 must keep the dialog open with one message mentioning shunt conductance and leave 0.25 in place.